The .reg file parser carries its own hand-written helpers for two jobs the standard library already does: turning a short run of hex digits into a number, and walking a text line by line while counting line numbers. The line walker is a stateful class that gets threaded through value parsing just to pull continuation lines. The same kind of hand-rolled number parsing sits elsewhere in the project too. I want this parser slimmed down to standard facilities with exactly the same results: the same accepted and rejected hex numbers, the same values, and the same reported line numbers for skipped lines.

Today `ParseHexNumber` rejects empty text or text longer than `maxDigits`. It then folds each character through `HexDigit`, which accepts 0–9, a–f and A–F, and shifts the result into a DWORD. Line handling goes through `LineReader`. It hands out lines with the LF removed, and a trailing CR as well. It keeps a running count starting at 1, and it reports `AtEnd` once the last piece, the one with no newline after it, has been returned. `ParseRegistry` reads the header with one `Next`, then loops, taking `number()` after each read. It also passes the reader into `ParseValue` so that hex data ending in a backslash can pull further lines.

For the number I'll use `std::from_chars` with base 16. It takes the same digits in either case and no whitespace. Because the target is unsigned, it takes no sign either. Requiring `errc{}` and `stop == end` gives the "nothing else" rule. The empty and length checks stay in front of it. The one difference is overflow: `from_chars` reports out of range where the shift loop would wrap. That can only matter if some `maxDigits` allows more digits than a DWORD holds. The callers probably pass 8 or fewer, but I should check. The decimal `ParseNumber` in the other file gets the same treatment, so both parsers read alike.

For lines, a stateful reader is more than the job needs. The whole text is already in memory as a `std::string`, so I'll split it up front into a vector of `string_view`s. Each line drops its LF, and a trailing CR goes too (`ends_with('\r')`). The split has to match the old one exactly. Empty text still yields one empty line, which also means `lines[0]` always exists for the header check. A text ending in LF still yields a final empty line. A last line without LF is still included. Keeping the views valid relies on `text` outliving `lines`, and it does, since both are locals of `ParseRegistry`.

The main loop then runs over an index `next` that starts at 1, because line 0 is the header. Each pass bumps `next` and uses its new value as the 1-based line number, then reads `lines[next - 1]`. `ParseValue` gets the vector and `next` by reference. Its continuation loop tests `next < lines.size()` where it used to test `!AtEnd()`, and takes `lines[next++]`. Lines consumed as continuations are skipped by the outer loop, and the next reported number accounts for them. That matches what `number()` gave before. The separate header-number bookkeeping goes away, since the header is simply `lines[0]` and still reports as line 1.

`<charconv>` has to be included. `HexDigit` and `LineReader` go away entirely. Nothing else in this file should depend on them, but I'll check for other uses before deleting.

Tests should pin down the hex rules. Empty input and input over `maxDigits` are rejected. Mixed-case digits are accepted. Input with a non-hex character, a leading sign, a `0x` prefix or a space is rejected. They should also pin line numbering. A skipped line after a multi-line hex value must carry its true file line number. CRLF and LF files must give identical results. A file whose last value line has no newline must parse, and a backslash on the very last line must not read past the end. Empty input must report line 1 as skipped.